The test sources do not follow the project's formatting rules, so running the formatter over them rewrites many lines that nobody meant to touch. Empty test fixture classes, long parameterised test cases and some over-long lines in the number-table reading tests are laid out differently from what the formatter produces. I want these tests to already be in the formatter's layout, so that running it leaves them unchanged and later reviews show only real edits. Nothing the tests check, their case names, inputs or expected messages should change.

Right now the number-table tests declare `NumberTableRead` and `NumberTableRefused` with an empty body written as `{}`. Two parameter entries run past the column limit the formatter probably enforces: the "commas_header_comments" case of `TTableCase`, which has a long input string with header, comment lines and CRLF endings, and the "too_many" case of `TRefusedCase`, whose expected Japanese message is long. The formatter wants empty class bodies written `{ }` and wants those long entries broken up, so each run of it produces churn in this file. Other test files have the same problem with one-line `PrintTo` functions, packed `::testing::Values` lists and long expressions, and they need the same treatment in this pass.

I do this by applying the formatter's output rather than hand-editing to some other taste, because the goal is that the formatter becomes a no-op. For the "commas_header_comments" entry, the name, the input string, the expected rows and the expected line numbers each go on a line of their own, aligned under the opening brace. For "too_many", the expected message moves to a continuation line. The two fixture classes get `{ }`. Nothing else in this file needs to move.

The tricky bit is string literals. The Japanese messages have multi-byte and full-width characters, and the formatter may count their width differently from how an editor shows them. So I must check that it only moves whole literals to new lines and never splits or changes them. A split literal would still concatenate to the same text, but it would make the expected message hard to read and search for. The input strings with `\r\n` and `\r` escapes also have to stay byte for byte the same, since the lone-CR and CRLF cases depend on them. The numeric values in the expected rows (`5e2` in the input, and `{3, 6}` as line numbers) must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites should pass with the same parameter names generated from `param.param.name`. The real check is that running the formatter again over these files gives no further changes.